A batch top-up of many members is too slow. Today every member's top-up is booked and flushed on its own, and with messages turned on, each member's message is sent and recorded inside the loop. The batch should feel quick: 1,000 members with their messages queued in under 5 s. The messages should go out afterwards under one batch number. If one member fails partway, the members already topped up should stay booked and still get their messages before the error is reported.

Right now batchTopUp draws a message batch number up front whenever messages are on and the list isn't empty. It then calls bookTopUp for each member, which probably commits and flushes its own transaction. For each member booked, it reads the mobile and, if there is one, calls sendAndRecord straight away. With 1,000 members that means 1,000 commits, and a message exchange per member, probably blocking, all before the dialog can return. A member that bookTopUp turns down, such as the walk-in member or one deleted meanwhile, is skipped with continue, and that behaviour must stay.

My plan is to open one Transaction around the whole loop. Each member's booking then runs as a nested unit, a savepoint if Transaction nests that way. I still need to confirm that nesting, and that a member's failure rolls back only its own part. Messages get collected as (member, mobile, text) in the loop. After the single commit, they go to the batch sender in sms_send, which records every row in one transaction and queues them all before pumping. This means the batch number is only drawn when there are actual messages, so a batch where nobody has a mobile no longer uses one up.

The awkward case is an exception partway through. I'll catch it, then commit what is already booked, send those members' messages, fill *out, and rethrow. One finish step used on both the normal path and the error path keeps that logic in one place. Tests should cover three things: a failure on member N leaves members before it booked with their messages recorded; no batch number is drawn when no member has a mobile; and the 1,000-member benchmark comes in under 5 s.